The "generate_icon" command is listed but not available yet, so users cannot have an app icon made from a prompt. It should send the project's name and the user's prompt to the AI backend, store whatever image comes back as the project's square 1024×1024 app icon with its icon-set contents file, and answer the image exactly as it was received. When the answer is unusable, the backend fails, or the user is not signed in, the existing icon must stay untouched and the user should get a clear message. An unknown project should not reach the backend at all.

Today the command table registers generate_icon with an empty handler, which the router treats as "not available yet". get_aso, set_aso, generate_aso, keyword_research and the caption commands are in the same state. I am wiring generate_icon to a gtm::generate_icon that returns the image text, and the handler returns it as a JSON string, the same way transcribe does. The tests in this file already cover reading and setting the icon by hand, and those paths give me the icon directory layout, the project id checks and icon_set::contents_json to reuse.

The flow is: resolve the project first, and stop on an unknown id before anything else happens. Then trim the prompt and build the request body as kind "icon" plus a prompt made from the project name and the trimmed text. I would rather send that composed prompt than the raw one, so that the wording sits in one testable place. Next I pull "image" from the answer, decode it, square it to 1024×1024 (a 1536×1024 answer has to come out square), and write AppIcon.png and Contents.json. The answer to the caller is the text exactly as sent, trailing newline included, so the frontend can show it without touching it again. Nothing gets written until the decode and resize have both succeeded. That ordering is what keeps the previous icon in place.

The edge cases follow the pattern of caption_from_answer. An answer with no "image" key, a null, a number, or blank text all give "No image was returned — try again.". Text that is not valid base64 surfaces the decoder's own message behind "Couldn't read the generated image: ". A backend failure or a missing session should come through with the shared AI messages unchanged. I still need to check that the common AI call produces "Generation failed (500): oops" and "Please sign in to use AI generation.". An unknown project must not create a workspace directory as a side effect.

The test environment needs a fake cloud backend and a keychain session. So Env gains serve_ai, which takes a per-kind script and a signed-in flag, and ai_requests, and it points the keychain at its temp dir. The tests should check that the stored file decodes to 1024×1024, that Contents.json matches, and that exactly one request is sent with the expected body. For every failure case they should check that the exact message comes back and that the previous bytes are untouched. For an unknown project they should check that no request is recorded.